When the TYP text path in the create window points at one of the run's own inputs, such as a style rule file or a polygon library file, creating the TYP text can overwrite that input. Creation should be refused with one message naming the file, and the input should stay byte-for-byte intact.

This test already covers the window's failure messages: the case where labels cannot be added, and an empty path box giving "the TYP text path is empty". Nothing yet says what happens when the path box names a file the run reads. The command-line side is getting a matching test. There an output that is one of the inputs is refused with exit code 1, including other spellings, hard links and symlinks. The window should behave the same way, probably through the same shared check, though I still need to look at how create() reaches it.

I loop over two inputs: the style's own rule file s/points and the library file prog/res/pgons.pol. For each I record the file's bytes, set the path box to it and call create(). I assert that exactly one message comes back and that it contains "<input> is the same file as <input>". The bytes must also be unchanged. After the loop the existing check that desktop.started is empty still holds, so no refused file is opened in an editor. The link and alternate-spelling cases stay in the command-line test.